When the active profile is renamed in the profile chooser, the main window's profile button keeps showing the old name until the chooser closes. The button's title and tooltip should show the new name as soon as the rename is committed, while the chooser is still open. They should keep showing it after the chooser closes, so users see at once what they changed.

A rename in the chooser's list is committed when the list loses focus, which is the NOTIFY_KILLFOCUS path. That path probably writes the name to the profile store, but the profile button is probably only updated when the chooser is dismissed. So the renamed active profile shows stale text on the button while the dialog is up. The fix I want is for the rename commit to refresh the button directly when the renamed row is the active profile, rather than waiting for the dismissal handler. I still need to check whether the text is clipped or ellipsised for long names. The tooltip should always carry the full name.

The test reads the active profile from the store and opens the chooser. It renames that row, at index active − 1, to a 60-character name and fires the kill-focus notification. It then expects the button's title and tooltip to equal the new name before Dismiss, and the title to still equal it after Dismiss.